The `build()` method of the RAO classification list dialog has grown into one long block. It computes DPI-scaled column widths, derives the row height from the longest indication, creates the banner and the list view, and inserts the header columns, all inline. That makes it hard to read, and hard to reuse or check one step without the rest. Please split the width layout, the row-height fit and the column insertion into separate, clearly documented steps. The dialog must look and behave exactly as it does today.

Today `build()` opens with the margins and `make_note_fonts()`, then does two separate jobs before it touches any window. First it sizes the columns. Each fixed column is made wide enough for its longest text, "EMERGENZA***" being the example the comment gives, and the resizable indication column gets `wrap_w + (width - list_w)`, whatever the fixed ones leave. The result goes into `column_widths_`. Second it fits the row height: it measures a line of text in `font_` with "Ag", counts how many wrapped lines the longest indication needs, and sets `row_h_` to at most four lines plus `px(8)`. Later, after creating `list_`, it loops over `f_.columns()` and sends `LVM_INSERTCOLUMNW` for each one. It sets centre or left alignment from `kAllineaCentro` and takes the width from `column_widths_`.

Nothing is broken. The problem is that these steps share one scope and lean on locals such as `cols`, `width` and `text_h`, so you cannot see what each step consumes and produces. I want each step in its own private method with its own comment, and `build()` reduced to calling them in order.

The main design choice is how data passes between the steps. The later code in `build()` needs `width` (the banner uses it, and so does the list's rectangle) and `text_h`. I could store both as new members, but that adds state that only matters during construction. Instead, `lay_out_columns()` returns the list's width and `fit_row_height()` returns the line height. Their side effects stay on the members they already write: `column_widths_` and `row_h_`. `add_columns()` reads `column_widths_` and `list_`, so it needs no parameters. Each method gets its own `f_.columns()` reference rather than taking one from the caller. That is cheap, because it is a const reference, and it keeps the signatures empty.

Order matters, and I have to keep it. `fit_row_height()` probably reads `column_widths_` to know the wrapping width of the resizable column, so it has to run after `lay_out_columns()`. It also needs `font_`, which probably comes out of `make_note_fonts()`, so that call stays first. `add_columns()` must run after `list_` is created and its extended style is set, and before `LVM_GETHEADER` is sent, so I call it at the exact point where the loop sits now. The `text_h` local in `build()` is kept for whatever later layout uses it. If nothing downstream reads it, it will draw an unused-variable warning, which I should check.

The comment currently above the width computation moves onto `lay_out_columns()` and gains a note about its return value. The row-height comment moves onto `fit_row_height()` in the same way. No other file should need to change, because these are private helpers of this class. I should still make sure the names don't clash with anything in the base dialog class, since `build()` is an override and the base may declare similarly named members.

Checking this is mainly about showing the behaviour hasn't changed. At a couple of DPI settings, the resulting `column_widths_` and `row_h_` should match what the inline code produced. The header should show the same captions and alignments in the same order, and the list rectangle should still be `width` wide. A long indication should still cap the row at four lines.